Delayed background blocks (dispatch::after on a global queue) seem to occupy a pool worker for their whole wait. With enough of them pending, the pool fills and ordinary background work stalls until one comes due. Ending a virtual clock also fails to isolate its work. Queued, delayed, or freshly posted blocks from a finished test clock can still run under the next clock and pollute later tests. Delayed blocks should cost no worker while they wait, and should start when due on both the system clock and a virtual clock. Work belonging to a clock that has ended must never run once that clock is gone.

The scheduler measures time in double seconds. Real waits go through realSpan, which clamps to 1e6 seconds. Virtual due checks add a VirtualSlack through dueLimit. The queues hold bare std::function<void()> with nothing saying which clock they were posted under. When a virtual clock is installed, virtualClockInstalledLocked moves the waiters' deadlines onto it. When the system clock comes back, systemClockRestoredLocked only wakes every waiter. It does nothing to the tasks still sitting in _queues, and nothing stops a worker that is still running from posting more. That is how a finished clock's work reaches the next one. The delayed case is probably the other half of the same problem: a delayed global block waits on a worker, so more than MaxWorkers of them leave nothing for plain async work.

My plan is to tag work with a session. Installing a virtual clock starts a new session from a counter. Restoring the system clock ends it and sets the session to 0. Each Task carries the session of whoever queued it. A worker records that session in a thread_local while it runs the task, so anything the worker posts inherits it. cancelledLocked is then a cheap check: the caller is a worker whose non-zero session is no longer the current one. enqueue, block and the new delayed path all consult it, so a still-running block of an old clock can no longer queue work and sleeps time out at once. On restore, I pull the closing session's queued tasks out of _queues and fix up _queued. I hand the callables back to the caller, which has to destroy them after unlocking, because their destructors may post.

For delayed blocks I want a map ordered by due time and then insertion order, reusing a DueKey the run loop can share. Under a virtual clock the main thread already advances time, so moveVirtualTimeLocked releases whatever is due and earliestDeadlineLocked considers the map too. On the system clock a single detached timekeeper thread sleeps until the earliest entry and releases it into the pool. I could keep the sleeping-worker approach and simply raise the cap, but that only moves the limit. I keep that approach only as the fallback when the timekeeper thread cannot be started. A block whose deadline has already passed goes straight to the pool.

Switching to integer Ticks removes the floating slack: virtual deadlines compare exactly against now. Far deadlines need care. Clock-switch shifting uses saturating add and subtract, virtual time is capped at EndOfTime, and real waits are sliced to at most an hour so the standard library's duration arithmetic cannot overflow. On install, pending delayed entries keep their remaining time, like waiters, and any now due are released. On restore, delayed blocks from older sessions have been counting virtual time that means nothing in real time, so they are pushed at once, matching how the waits wake.

This touches more than this file. The header needs Task, DueKey, the delayed map, the timekeeper members, MaxWorkers made visible (tests use it), and cancelledLocked made reachable for the display link. The callers of systemClockRestoredLocked must collect and drop the returned blocks outside the lock. The run loop and timers move to Ticks and the shared DueKey. Includes change to the runtime/ path.

Tests should cover three things. More than MaxWorkers delayed global blocks must not stop a plain async block from running immediately, and all of them must run exactly at their due time. A delayed global block on the system clock must run no earlier than its delay. A virtual clock that ends with running, sleeping and delayed blocks on both main and global queues must leave nothing that reports or runs under a following clock.